Today a file without a byte-order mark is read entirely as UTF-8 only when every byte in it is valid UTF-8. One stray byte anywhere turns the whole file into the single-byte code page. A UTF-8 export joined to a Windows archive therefore comes out garbled, and settling this costs a read of the whole file. Such mixed files should read right wherever possible.

Right now SettleDecoding reads the whole source in CheckSource to decide how an unmarked file is read. It runs a Utf8Validator over every block. If any byte is invalid, even far from the start, the whole file falls back to the ANSI table. So a file mixing a UTF-8 export with Windows-1252 text decodes the UTF-8 half as mojibake. A UTF-16 file without a mark is also read in the code page and stops at its first zero byte.

The decoder is gaining a mode, kUtf8OrCodePage, in which each valid UTF-8 sequence is read as UTF-8 and every other byte through the single-byte table. That removes anything to settle for single-byte code pages, so CheckSource can stop after the first block. The whole-file read is still needed in two cases: a UTF-8 mark, where the file must be valid throughout, and multi-byte code pages, where UTF-8 can't be mixed per sequence and one read decides. I'll pull the validation loop into a helper that both paths share. I'll also rewrite the SettleDecoding comment to say it reads only the first block where it can, and which cases still take the full read. The tests should pin down the mixed decoding, including overlong sequences, surrogates and bytes beyond U+10FFFF read from the table. The old test that expected an unmarked UTF-16 file to end after its first character goes, since detection by zero bytes now changes that.